When a band's content needs more than one page, the report does not print it properly. This happens with a summary or master footer whose auto-height text grows very long, or with a single data record of that size. The band is laid out as one block at its position and runs past the page footer or the page bottom. Its text is cut off or lost.

Such a band should instead continue over the following pages, breaking only between lines of text so that every word appears once and no line is sliced. Data records should repeat the master header on each continuation page.

Today `placeBand` measures the band, starts a new page if the band plus `keepWith` does not fit above the footer, and then calls `paintBand`. It advances y by the full measured height. `processMasterData` works the same way: it breaks the page and repeats the master header when the record does not fit and the page is not already at its top, then calls `drawBand` or `evaluateBand` and adds the height. Nothing ever splits a band. A band taller than the room on an empty page is painted as one piece and overruns the page footer.

I want one routine that both paths share. It takes a band already measured for the current record and places it at y. While the part that remains does not fit in the room above the footer, it paints the slice that fits, breaks the page, optionally repeats the master header, and carries on. On the last page it paints the rest, or the whole band through `drawBand` when nothing was split, and advances y only by what remains. It reports whether the last part was painted, so `processMasterData` can still fall back to `evaluateBand`. HTML output skips the loop, because it has no pages.

The cut must fall between text lines. Clipping at an arbitrary pixel would slice a line, or drop it if the next page started below it. To find line boundaries, the measuring pass in `drawBand` records which band it is measuring and clears the collected texts. `drawLabel`, in its non-drawing branch, stores each label's text and flags. The cut position comes from laying that text out the way `QPainter::drawText` does. When the painting pass draws a part, it draws only the label lines that start inside that part, and lets them reach down to the room's end. Fields that are not labels are simply clipped at the part's edges. If not even one line fits, the part is left empty and the page breaks. The exception is a page that is already empty: a single line taller than the whole page would otherwise loop forever, so there it is cut at the room's end.

Two edge cases affect the existing break decisions. First, a band whose content will not fit even on an empty page gains nothing from skipping the rest of the current page. It should start where it is, so both break tests also check that the band does not continue here. That check compares the content height with the page height below the headers: the page header in `placeBand`, and the page header plus master header for records. Second, a band designed taller than its fields must not be split just to carry empty space. I therefore measure where the visible fields actually end. For lines, that is their endpoints. For auto-height fields, it is the band's current height. For other fields, it is their rect bottom. If that content fits, the band is placed normally.

In `placeBand`, after a page break I still call `measuredHeight` again. This refreshes the band's height and the collected texts for the new y, but the returned value is no longer needed. Whether `paintBand` has other callers still needs a look. The header also needs the new members and declarations. I should also check how rotated labels come out when split, because the line-by-line path does not handle them.

The tests should pin this down. A summary or master footer whose text is far taller than a page should appear in full across pages, and a record of that size should appear in full too. The existing "grown" case should still hold its 59 words together on the next page, since it only needs moving, not splitting.